The settings-saving API is named as if it only ran at quit: `saveAtQuit`, `QuitOutcome`, `QuitStep` and the `SettingsQuit.h` header. The page setup comments already say the same save runs after a change too. The names should describe what the code does, so readers and callers are not misled about when a save happens.

The page setup header declares `PageSetupFile::saveAtQuit`, which returns `SettingsFiles::QuitOutcome` and includes `core/SettingsQuit.h`. Its own comment calls it "the save at quit and after a change". The Preferences header says the same, so the quit-only naming has fallen behind the behaviour. I am going with a plain rename and not a second entry point for saves after a change. That keeps one code path, and the decision about when the page setup has nothing to store stays in one place. The logic does not change: `nothingToStore` still returns an empty outcome, and the call still goes to the shared writer with `kMaxFileBytes`.

The rename covers the header include, the outcome type, and `SettingsFiles::save`. The Preferences and AnniversaryFile counterparts follow, along with `QuitStep`, which becomes `SaveStep`. All callers and tests need updating as well. The app's own call sites still need a look. The existing tests should keep passing unchanged apart from the names. The Saved and NothingToSave kinds, and the case where the folder has been removed, must still come out the same.